How a message reaches the screen reader depends on which Qt the build uses, and each Qt's rule sits in its own preprocessor branch. Only one rule is compiled into any build, so neither can be tested next to the other. A mistake in the rule for the other Qt would go unnoticed. That mistake could be a message said twice, or one never said at all, after a drop-down pick, a key in the list, typing, or a description that does not change. The choice, and whether a message counts as spoken now, should be checkable for both Qt versions in every build.

Today `Notify` exists twice, under `#if QT_VERSION < QT_VERSION_CHECK(6, 8, 0)` and its `#else`. On Qt 6.4 it returns after a drop-down pick, because the focus returning to the list reads the new description. In every other case it fills the hidden `Notice` status bar and raises `ObjectShow`, which Orca 43 speaks. On Qt 6.8 it returns when the description changed, because Orca 48 speaks the new description. Otherwise it sends a `QAccessibleAnnouncementEvent`. Separately, the caller emits `Spoken` whenever the origin is not `DropDown`. So the decision is spread over two compiled-out branches and one line in the caller. A test built against one Qt never sees the other rule.

I want to separate deciding from doing. The decision becomes a plain function, `DeliveryOf(busSaysNewDescription, origin, described)`, declared in a new `Delivery.h`. It returns a `Delivery` holding the `Sent` channel (Description, Notification or Announcement) and a `spokenNow` flag. It takes the bus capability as an ordinary bool, so a test can ask about both Qt versions in one build. In this file that bool comes from a `constexpr` tied to the Qt version. `Send` then only carries out what it is told. The Notification branch is compiled only before 6.8 and the Announcement branch only from 6.8 on, because `NoticeOf` and `QAccessibleAnnouncementEvent` each exist on just one side. The caller emits `Spoken` from `spokenNow` instead of checking the origin itself. I could have kept the two `Notify` bodies and tested each in its own CI build. That still leaves the rules untested side by side, so I prefer the pure function.

There are edge cases to keep. On 6.4 a repeated, unchanged description still needs a notification. On 6.8 a drop-down pick whose description did change is sent as Description and is not counted as spoken now, which matches today's `Spoken` behaviour. On 6.8, keys or typing with a changed description go as Description but are still spoken now. The switch in `Send` covers every `Sent` value, so the compiler can warn if one is added later. The comment in the announcements header that spells out the 6.4/6.8 rules should now point at `DeliveryOf` rather than repeat them. The typing-pause remark stays there.

The test is a data-driven table over the bus flag, the origin (`DropDown`, `Keys`, `Typing`) and whether the description changed. It checks both `sent` and `spokenNow`, with one row for each case above on each Qt. QTest columns need `Sent` and `TComboBox::Origin` to be known metatypes, which still needs a look. The test row for an unchanged description after a drop-down pick is not obvious either, so I will decide it deliberately.